Several rough edges in the command-line tool's listing and site commands need fixing. A file name holding a TAB, CR or LF currently splits its line or field in the tab-separated output, so scripts misread it. A settings file whose setup count is set to the largest integer makes `site list` allocate until it dies. Uploading with `site put` leaves the page with the server's default mode, so a CGI stops being runnable. When an SSH host key has changed since it was trusted, `--trust` alone should refuse it, print both fingerprints and point to `--trust-changed`.

The CLI prints one entry per line with TAB-separated fields: kind, name, size, mode and time. It probably writes each name as raw bytes, which is what the `--raw` case expects for Shift-JIS bytes. A TAB inside a name therefore shifts every later field, and a CR or LF breaks the entry across lines. I plan to escape these three bytes as backslash sequences (`\t`, `\r`, `\n`) in the name field only. Dropping or replacing them would make names that differ only by such a byte look the same. I leave other bytes alone so the raw Shift-JIS output stays as it is. The escaping has to apply to the server listing and to a local folder reached through a setup, because both print the same line shape.

The setups list trusts `Count` from the settings file and probably sizes or fills a vector from it directly, so 2147483647 runs the process out of memory. A setup needs at least one line in the file, so the file's own line count plus a margin is an honest upper bound on how many setups it can hold. I would cap the count there instead of at a fixed constant, because a fixed cap would either reject real files or still be too large. Entries beyond the ones actually stored come out empty. The test checks that the real first setup (`mine`, ftp, host `h`) still prints first. It expects between 1000 and 1010 lines, which pins the margin without tying the test to its exact value.

`put` probably uploads under a temporary name and then renames it over the page. That means the new file gets the server's default mode whatever the old page had. The remote-documents path is to restore the mode from the listing with a `SITE CHMOD` after the rename too, and the CLI should do the same. It can read the existing entry's mode before uploading and set it back afterwards. When there is no existing file, it should skip the chmod and leave the server's default in place. The test sets the local page to 0755, uploads over it, and checks both the bytes and `st_mode & 07777`. It also uploads a new file to confirm that case still works.

For SFTP, a stored `TrustedHostKey` that differs from the presented key is a different situation from a first connection. `--trust` should cover only the first connection. When the key has changed, the error message must contain the new fingerprint, the stored one, and the `--trust-changed` option. With both options the tool connects and stores the new key, so a later plain `ls` succeeds with an empty stderr. I still need to check how the trust prompt currently compares keys, so that an empty stored key keeps being treated as a first contact.

The tests need some care. `WriteSetups` asserts internally, so every caller should wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write lets the test go on against a stale file, and that matters now that the SFTP test rewrites the setups mid-test. For the odd local names, directory order isn't fixed. The test therefore pulls out the second field of each line, sorts the names, and compares them with the escaped forms. The names are created with `WriteFileAtomically`.

The test needs `<algorithm>` for `std::count` and `std::sort`, and `<sys/stat.h>` for `chmod` and `stat`. The server listing case gets a plain `a\tb.html` entry next to the existing raw one, so both code paths are covered.